When no sound server is running at all, opening the ALSA wave device fails with only a network-style message such as "Connection refused" or "Host is down". Users cannot tell from that what is wrong. The failure should say plainly that no sound server answers, and it should still come back at once.

Today TAlsaWaveDevice::Open joins its thread when the stream fails to open, reads Stream->OpenError() and returns snd_strerror of that code as the reason. When nothing listens on the server's socket, the pulse plugin reports ECONNREFUSED and PipeWire's reports EHOSTDOWN. snd_strerror turns those into network wording, and nothing in it tells the user that the sound server is missing. I want to keep the raw text, because it helps with diagnosis, but wrap it for those two codes: "no sound server answers (" plus the snd_strerror text plus ")". Every other code keeps its plain snd_strerror text. Both codes arrive negative, so the check has to compare against -ECONNREFUSED and -EHOSTDOWN. I need cerrno and string for this.

The frozen-server test fixture can cover this case too. I stop its PulseAudio server outright and call SoundStart. The test should pin down that the call returns within 400 ms, fails with exactly the reason "no sound server answers (Connection refused)", leaves WaveDeviceOpen false and leaves SoundUsers at 0. The header comment should also say that the file now covers a missing server as well as a hung one.